Several GUI tests each check that every key a window shows has an English text. Each of them repeats the same block that reads the English strings file, parses it, and collects the keys. I want that logic to live in one shared test helper. Then a change to the file's location or format is fixed in one place, and a new test of this kind stays a single line.

Right now this unit panel test, like the tests for the units manager, diplomacy panel, map panels, research dialog and fleet dialog, builds its own set of English keys. It keeps a local error vector, calls ParseStringBaseSource on test::ReadFileBytes of TR_SOURCE_DIR plus "data/texts/lang_ENG.txt", and inserts each entry's key into a std::set<std::string>. The parse errors are collected and never looked at. Every copy also needs the string_base_file include only for this.

I'll add a support header, english_texts.h, with test::EnglishTextKeys() returning the set of keys. Each test then becomes one const initialisation, and the string_base_file include goes away in favour of the new header. The rest of each test, collecting shown texts and comparing, stays as it is. Since the errors were ignored before, the helper can ignore them too for now, though it would be a natural place to assert later. The helper's source file has to be added to the test support build, which probably still needs a look. No new test is required, because these six existing tests exercise the helper and should behave exactly as before.